When an intermediate plate burns in layers, it lowers the table by one step per pass from its second pass on. It then hands back to the interrupted plate, which resumes at the wrong height. The table should return by exactly those steps before the hand-over.

Today `MoveZ` clamps its argument to 0 through the Z travel and sends it as Z units. A negative value only ever becomes zero, as the MoveZBelow0 case pins down. So the stream has no way to move the table up. I plan to have the raster output record each layer step it takes and, before `HandOver`, replay them last first as upward moves.

For the upward move I take the two's complement of the very units the same down step would produce. Converting a negative micrometre value separately could round differently and leave the table slightly off. Both the type 2 and type 4 opcodes then share one put helper. The tests should pin the exact wire bytes. MoveZUp of 1500 on type 2 must give FFFFF830, and 300000 on type 4 must give FFFBEE56. These are the precise negatives of the existing MoveZ2 and MoveZ4 cases.